Several test suites that need a running front each build the same setup by hand. They start the front process, make a temporary flow folder, keep its path and the front's address, and delete the folder afterwards. Each copy differs a little in folder prefix, cleanup method, whether a trailing slash is added, and whether a member is called `location` or `address`, `flowPath` or `flowDir`. I want one shared fixture that every such suite uses, with room for a suite to pass its own front start options, so that the setup and cleanup behave the same everywhere and stop drifting apart.

Today `EngineLoopEnd` derives from `::testing::Test` and does its own work in SetUp and TearDown. It starts a `korv_test::CFrontProcess`, runs mkdtemp on "/tmp/korv_loopendXXXXXX", and keeps `flowPath` with a trailing "/" added plus `location` from `front.Location()`. TearDown cleans up by shelling out to `rm -rf`. The other suites do nearly the same thing but use std::filesystem::remove_all, keep `flowDir` without the slash, and add it back at every call. `TraderLibraryTest` is the one suite that starts the front with its own options ("--trading-day", "20261215").

I plan to add a shared `korv_test::CFrontTest` in support/FrontTest.h. SetUp starts the front, makes the flow folder and fills in `address`. `FlowPath()` returns the folder path with its trailing slash, since the engines and the Create*Api factories expect that form. TearDown removes the folder. A virtual `FrontOptions()` lets `TraderLibraryTest` keep its trading day without replacing SetUp. The front member probably stays in the base too. Because this suite adds no members, a type alias is enough here; suites that carry their own spi or helpers subclass the base instead. I choose `address` over `location` because most suites already use that name. That means `RegisterFront(&address[0])` still writes through a mutable std::string, as before.

Every call site changes the same way: `flowPath` or `flowDir + "/"` becomes `FlowPath()`. Some local code still uses a `location` variable taken from a second, fresh front, as in the mduser suite. That local is separate from the fixture and stays as it is. The existing tests themselves are the check. They must still connect through `address`, write flow files under `FlowPath()`, and leave no folder behind. The trader suite must still see trading day 20261215 from the options override.